The atomic-write failure tests only cover a read-only folder, and that case is skipped when running as root. I want one failure case that also holds for root, a parent path that is a plain file, so the "cannot write <path>.tmp" error is checked everywhere.

Right now the Failures test checks the empty-path case ("no settings folder found") and then a read-only folder case. That case sits under geteuid() != 0 because root can write into read-only folders. So under root, for example in a container, nothing checks the temp-file creation error that write_atomically reports. A parent "folder" that is really a regular file cannot be written into by anyone, root included, so it is a reliable way to force that failure.

I add an unconditional block with its own test::TempDir. It writes a file "plain" with test::write_file, targets "plain/highscore.txt", and expects write_atomically to return false with the error exactly "cannot write " + path + ".tmp". That pins the message to the temp file, not the final path. It also confirms the failure happens when the temp file is opened, before any rename. I reuse the existing error string. The scoped TempDir keeps this apart from the root-gated case that follows.